On the broadband measurement page, "View Data" only hands the selected source's spectrum on as a signal, and the user never sees a graph. Pressing it should open the spectrum graph window for the selected row, and the user should be told if that window cannot be built.

Today BroadBandControls::viewData checks viewDataAllowed for the selected rows and then emits spectrumChosen with the row's first cell and viewDataPoints for that row. That is all it does, so nothing on screen responds. GraphDialog::showSpectrum already takes separate frequency and level lists, so I want it called straight from viewData rather than adding another listener on the signal. I build the points once, emit spectrumChosen as before so existing consumers keep working, then split each QPointF into hz (x) and db (y) and pass them to showSpectrum. If it returns false, the page reports this through a new tellGraphFailed helper that shows a message through the page's message link.

The header comment on viewData needs updating to say the graph window opens. Since the dialog is modal, the view test has to drive viewData inside whileModal. It should check that the window title is "FFT Values", reject the dialog, and still confirm that spectrumChosen fired once with "Tape/CD A" and 401 points.